Gadget collection items have no way to carry a free-form value from a form. A form should be able to give an item a Value, written either as an integer or as a quoted string. The item should keep that value with its original type, so code can tell 7 apart from '7'. Anything else, such as True, should be rejected with the line number.

Today TGadgetItem publishes only Caption and Size through its TClassBuilder table. The property kinds cover integers, strings and the other existing kinds, but none of them holds a value whose type depends on what the form writes. A Value entry therefore has nowhere to go. The loader decides how to read each value by looking at info's kind, so I need a kind whose setter takes a Variant. The loader then builds that Variant from an Integer or a String form value and fails on anything else.

This item only needs a setter in its table, because the getter is the class's own, so I register it with VariantValue("Value", &TGadgetItem::SetValue). I also add a Variant FValue member and a const accessor, Value(), for tests and callers. Nothing sets a default for the new property, so FValue keeps whatever a default-constructed Variant holds.

The tests should check four things. An item written with Value = 7 should come back as varInteger equal to Variant(7). An item written with Value = 'seven' should come back as varString. An item that sets Value but no other properties should keep the default Size of 10. Value = True inside an item should fail with "Invalid value for Value" and name the line.